The command dialog tests for the multi-position commands (COVTRA for TRANSLAT, COVROT for ROTATE) cover only the forward path. Three things are untested. The first is what a NO does at each prompt. The second is what happens once a move completes. The third is whether ROTATE stays inside the command while the multi-position list is in use. The step-graph description of NO is also unclear about which NO routine runs when stepping back. I want that rule stated plainly and pinned by tests for each case, so that a regression in going back or returning to the start shows up at once.

The existing CommandDialog tests drive a command with a catstand_script through run(). They check the routine trace, the failure text and edbglo.multiPosFlag, and they follow the picks forward only. The header comment on step graphs says that on the last first prompt of a choice, a NO "takes the step before back" and that step's NO routine runs. The expectations I want point the other way. A NO at "SEL PT1" should run SLPT1N, which is that prompt's own routine, and then offer "SEL LN". A NO at "SEL PT2" should run SLPT2N for TRANSLAT or VSNO for ROTATE, and then offer "SEL PT1" or "SEL LN" again. So I am rewording the comment: a NO runs the prompt's own NO routine and offers the other live first prompts of its choice. When none is left, the step before is offered anew, and at the first step the command ends. I still need to check that the step-graph engine does exactly this, or adjust it until it does.

To find out what was offered after the last NO, I end each script with an answer that fits nothing there: Yes(), or Key("x") at the list's question. The failure text then reads "<code>: Yes does not answer the prompt …" followed by the offered prompts. This turns the failure string into a probe of the offered set, which is simpler than adding a query on the dialog state. Along with it I check the tail of the trace, which shows that the right NO routine ran.

The cases table has to cover the list's question (USELSTN, MLTPOS, VMSEL, MLTPOSN), point 1 for both commands, point 2 for both commands, and the keyed length (OVTPOP then VSEL). For every case except the question I remove "MultiPosList" from cst_root_obj() so that the list question is skipped. I compare only the trace's last entries. An ASSERT_GE on the length comes first, so the iterator arithmetic cannot run past the start of the trace.

For the return to the start there are two sides. With the list in use, a finished TRANSLATE goes back through VSLTRA, MLTPOS, VMSEL, MLTPOSN and COMEXI. No model choice is offered, so a further Pick(41) is reported as unused after "YES:TRANSLATE", and multiPosFlag stays 1. Without the list, two full passes should run cleanly: VSLTRA twice and OVTRIN only once. The second pass must reuse the command rather than restart it. Counting needs std::count, so I include <algorithm>.

ROTATE with the list should loop within the command and not end it. With two points and a keyed angle it goes back to "SEL PT1". With a picked angle it goes back to the direction and "YES:ROTATE". A line with a picked angle behaves the same way. Each variant is prefixed with Yes("Multi Position"). Each must finish without a failure and with VSLTRA twice, OVROIN once and multiPosFlag 1. The edge case I care about is the picked angle: it must accept the second Yes("ROTATE") and must not demand a fresh selection.

Separately, the CommandStart test of the inits should confirm that each init reaches its end trace line when the store is claimed. The lines are "OVTRIN END, IER = 0", "OVROIN END" and "OVMOIN END IER=0". To check them I raise ctest.trace_level to 45 with unit 6, capture stdout, and reset the level afterwards. That is what tells me the init did not return early.